The benchmark runs still time the move as if everything that is not a picture were deleted outright. Now that such files go to the desktop Trash by default, with permanent deletion as a setting, the benchmarks should measure both ways so the timings match what users actually run.

The benchmark header declares runWindowVariant(work, inlinePreview) and runCoreVariant(work). Neither can say how files that are not pictures leave. MoveRun now takes a Removal, and it defaults to the Trash, so the core run already trashes unless told otherwise. The window run follows whatever the program's settings say. I add a `permanent` flag to both. The window variant writes permanent_deletion=true into prog/Corvalin.conf when the flag is set, so the real window reads it the way a user's setting would be read. The core variant passes Removal(permanent) straight to MoveRun.

Trashed items on the home trash's file system land in the home trash under XDG_DATA_HOME, so a timed run can write into the real user's Trash unless the caller points XDG_DATA_HOME at the work copy. The header comment should say so. The callers of these functions, probably the benchmark main, also need a look, so that they pass the flag and set XDG_DATA_HOME per run. A check worth pinning: a trash run leaves the non-picture files in the chosen Trash and not in src, and a permanent run leaves them nowhere.